The certificate trust store's private fields are named plainly: `path`, `loaded` and `trusted`. Other classes in the codebase, and the REST call class being brought in line at the same time, mark data members with an `m_` prefix. The trust store should follow that convention so its members read like everyone else's, and a member can't be confused with a local or a parameter. The constructor parameter `filePath` and the public `filePath()` accessor are a clear case of names sitting close together. This is a pure rename: behaviour, the file format and the public interface must stay exactly as they are.

The trust store keeps three members. `path` is the JSON file location, set from the constructor argument. `loaded` is a mutable flag so that the const `load()` reads the file only once. `trusted` is a mutable hash from the host:port key to a set of lowercased SHA-256 prints. `isTrusted`, `trust` and `distrust` each call `load()` first and then read or change `trusted`. `save()` turns the hash into a JSON object, creates the parent directory and writes through a `QSaveFile`. None of this logic needs to change. The only problem is the naming: bare member names don't match the `m_` convention used elsewhere.

I'm renaming to `m_path`, `m_loaded` and `m_trusted` in the header and in every use in the source. The header's inline `filePath()` accessor also returns the member, so it has to switch to `m_path`. I considered leaving the members alone and only renaming the constructor parameter to avoid the shadowing. That would fix one spot and leave the class out of step with the rest, so I'll rename the members themselves. The public names stay as they are: `filePath()`, `sharedInstance()`, `isTrusted`, `trust`, `distrust` and `acceptIfTrusted`. Callers should not need to change.

Points where a missed rename would matter: the `mutable` qualifiers have to stay on `m_loaded` and `m_trusted`, because `load()` and `save()` are const. The constructor initialiser moves `filePath` into `m_path`. The warning in `load()` prints the path and must refer to `m_path`. In `distrust`, the iterator comparison and the erase both have to use the same renamed hash. If any use were left on the old name, the build would fail rather than behave silently differently, because the old names no longer exist. So a clean compile is strong evidence the rename is complete. `acceptIfTrusted` probably reaches the data only through `isTrusted` and `keyFor`, but I still need to check its body for direct member uses.

Other files should be left as they are for this. The REST call class gets the same treatment, and I'll keep that separate in my head. Any test or friend code that touches these private members directly would need updating, and I still need to search for that.

For testing, the existing behaviour should hold. Trusting a print for a host and port, then constructing a fresh store on the same file, should report it as trusted, which checks that the round trip still goes through `m_path` and `m_trusted`. Distrusting the last print for a key should drop the key from the saved file. `filePath()` should return the constructor argument. Prints should compare case-insensitively because they are lowercased on the way in.